The solution window does not quite match the main window. On a dark desktop theme its frame and buttons turn dark around the white figure and steps, while the main window stays light. Its text also uses a hard-coded Times New Roman instead of the form's own serif. «Копирай», «Запази…» and «Печат…» work out what to export by reading back from the widgets: the steps text box, the figure view and whether a button is enabled. The window should look like the main window in any theme, and the exports should always carry exactly what was calculated.

Today `SolutionWindow` has three entry points: `showSolution`, `showFailure` and `showNothingYet`. The last two go through `showMessage`. A solution is spread over several places. The variant sits in `m_variant`, the triangle lives only inside `FigureView` and is read back through `triangle()`, and the steps exist only as the contents of the `QTextEdit`. `copyToClipboard` takes `m_steps->toPlainText()`. `print` splits that same text on newlines to get the step lines back. Each action also guards itself with `m_copy->isEnabled()` or the matching button check. So the window's state is whatever its widgets happen to hold, and the step lines survive only as long as the text edit's plain text splits back into the paragraphs it was given.

I want one value to hold what the window shows. The header can depend on an `Outcome` that is either a `Solved` (variant and triangle), a `Failed` (message) or nothing yet. I keep that in a private `Page` together with the `QStringList` of steps, worked out once in `showOutcome`. A small `solved()` accessor returns the `Solved` or null, and every action asks that instead of a button. Copy joins `m_page.steps` with `'\n'`, and print passes the list straight to `printSolution`. The title uses `solution->variant`, and the figure is drawn from `solution->triangle`. `FigureView::triangle()` then has no caller, so it can go. The three old entry points stay as one-line inline wrappers, so callers need not change. I prefer this to keeping `m_variant` and adding a stored triangle beside it. That would still leave the steps living only in the text edit, and it would keep the enabled state and the data as two facts that could drift apart.

The outcome cases need care. For a solution I set the view, fill the steps page and show page 0. Otherwise the message is the failure text, or `nothingYet` when there is no `Failed`. In that case the steps box is cleared and page 1 is shown. The buttons are then enabled exactly when `solved()` is non-null. `m_page` is reset on every call, so after a failure the old steps are gone and copy, save and print return early. `saveTo` still falls back to `sizeHint()` for a view that was never shown, and it returns false without a solution.

For the look, the window itself gets `look::lightPalette()`. I take it that this is what keeps the main window light, which is worth confirming. `putOnPaper` drops its hand-set Window, Base, Text and WindowText colours for `look::setBackground(widget, Qt::white)` and keeps only the blue selection colour. I also drop the white HighlightedText. Whether the light palette gives readable highlighted text needs a look. The local `textFont()` goes, and the steps, the message, `printFont()` and `FigureView::labelFont()` all start from `look::formFont()`. The print font still sets a 15-pixel size and the labels still scale by 1.25, so for those two only the family follows the form, not the size.

Elsewhere, `solutionsteps` now writes the givens and the answer from the variant's columns, which makes `solutionSteps(variant, triangle)` self-contained for every variant. `FigureView::describe` now lets `figureDescription` take the rect and font itself. I need to check that nothing else calls `FigureView::triangle()` or the removed `showMessage`.

A test should pin several things down. After `showSolution`, the clipboard text equals the solution's step lines joined by newlines. After `showFailure` and after `showNothingYet`, `saveTo` returns false and the three buttons are disabled. A failure after a solution leaves no steps behind. Save also needs to work on a window that was never shown. If the test setup allows it, the window's Window colour should stay light under a dark application palette.